Loading a ZEL mesh is slow for large files, and bad input is not handled well. A corner index that names no vertex reaches the mesh, which looks vertices up without checking. Negative or huge counts, coordinates that are infinite or NaN, and truncated files are not reported clearly either. Reading should be much faster. Any malformed file should be refused with a single "Error:" line on standard error that names the file and the offending value. On failure the caller's outputs must stay untouched. Well-formed files should parse exactly as they do today.

As far as I can tell, mesh loading today runs on formatted stream extraction. It pulls the header word, the two counts, then floats and ints one by one from an ifstream. That is slow on big meshes, and it checks almost nothing. A corner index outside the vertex range goes straight into the index array, and the mesh later uses it without a bounds check. Counts are not limited before allocation, and a bad token stops the read without saying which value was wrong. The exact structure of the current code still needs a look before I replace it.

My plan is to read the whole stream into one buffer and then tokenise it in memory. I will grow the buffer by doubling, starting from the file size as a hint. The hint is only a hint, because special files report no size, and `std::filesystem::file_size` fails on them. Allocation uses nothrow new so that running out of memory becomes a message rather than an exception, and I guard the doubling against overflow. I considered keeping the istream and only adding checks, but per-token extraction is the cost I want to remove. Mapping the file would not work for pipes or special files.

The harder part is parsing exactly what extraction accepted, so that no existing file changes meaning. Tokens split on the six classic-locale white space characters. I parse numbers with `std::from_chars`, which does not take a leading plus sign. So I skip a plus myself and still refuse forms like "+-1" or a lone "+". For floats, `from_chars` reports out of range for both overflow and underflow, while extraction accepts an underflow as zero or a denormal. In that rare case I fall back to `strtof` on a copy of the token to tell the two apart. Any result that is not finite is refused.

Now the edge cases. A negative count gets its own message, including a negative value too large to fit an int. Counts above `kMaxMeshElementCount` are refused, and that cap also ensures that three times a count fits a size_t. A face corner must satisfy 0 ≤ corner < vertexCount. When there are no vertices at all, a separate message says so instead of printing the range "0 to -1". On Linux an ifstream opens a directory without error, so I check for that explicitly. Tokens echoed back in messages are cut to 40 characters, and control bytes are masked with '?', because the file may contain anything. Anything after the last face is ignored. The header-mismatch message keeps its existing wording.

To leave the outputs untouched on failure, I hold both arrays in `unique_ptr` and release them into the out-parameters only after every check has passed. `OpenMeshFile` still opens the stream only if it is not already open. It still rejects a null path with the same message.

The tests should call the reader with sentinel out-parameters and capture standard error. On every refusal they should check for a false return, unchanged sentinels, and a single "Error: " line that names the file and contains the expected phrases. They should cover the unit-square mesh round trip, a bad header, truncation at each stage, negative and oversized counts, non-numeric and non-finite coordinates, out-of-range corners with and without vertices, a leading plus, underflowing floats, long tokens containing control bytes, and a directory path.